The test harness can only send a signal to the tool once a given text shows up on its stderr. Some of the cases we need are not announced in text at all. One example is a writer stuck on a full pipe. We also can't start the tool with SIGPIPE at its default disposition, as an ordinary shell leaves it, or under a different user and group. If the signal fails to end the run, the test hangs forever instead of failing. Tests need to be able to signal on any observed condition, control those start-up settings, and always finish.

Today `Spawn` takes a `cue` string. It loops on `poll` with an infinite timeout, drains stdout and stderr, and sends `signal` the first time `run.err` contains the cue. An empty cue means "never signal". That works when the tool prints a line at the moment it starts waiting, such as the message about waiting for a reader of a FIFO. It cannot express "the pipe this tool writes to is past half full". That state only shows up when the test queries the read end with FIONREAD against F_GETPIPE_SZ. There is a second problem: a writer blocked on a full pipe produces no output. With a timeout of -1, `poll` would never return, so no condition would ever be re-checked.

I'll replace the string with a predicate over the `ProgramRun` collected so far, a `std::function<bool(const ProgramRun&)>`. An empty function takes the role of the empty string. I could add more string variants, or a separate "poll this fd" mode, but a callable covers the stderr cue and the pipe-fill case with one mechanism. `RunProgramAndSignal` keeps its signature and just wraps its cue in a lambda that searches `run.err`. The plain `RunProgram` overloads pass `nullptr`. When a predicate is present, `poll` gets a 20 ms timeout so the predicate is re-evaluated even while the child is silent. Without one, the infinite wait stays, so ordinary runs don't spin.

The point of the new tests is to catch a tool that restarts its wait after EINTR instead of stopping. In that failure mode the child never exits and the harness blocks forever. So with a predicate present I add a backstop. If the child outlives the signal by more than 30 seconds, or is never signalled and runs past 40 seconds from the start, it gets SIGKILL, once, guarded by a `killed` flag. The run then ends with `killedBy` set to SIGKILL, and a test asserting `killedBy == 0` reports "the signal did not end the wait" rather than hanging CI. I only arm this when there is a predicate, because plain runs have no signal step to time against.

`ProgramSetup` grows three controls, applied in the child before exec. The first is `defaultSigpipe`. The `stdoutFd` path deliberately ignores SIGPIPE, so resetting it to SIG_DFL has to come after that, or it would be overridden. With it, the write-failure test can check that the tool, under a shell-like setup, reports "Broken pipe" and exits with a status instead of dying silently from the signal. The second and third are `groupId` and `userId`. Order matters here: supplementary groups are cleared with `setgroups(0, nullptr)`, then `setgid`, and `setuid` comes last, because after dropping the uid the process could no longer change its group. Any failure exits with 127 so the test never runs the tool with the wrong identity. These are probably meant for permission cases in other tests. Negative values mean "leave as is".

Elsewhere, the header needs the new `ProgramSetup` fields with defaults of -1 and false, a declaration of the predicate-taking entry point, and `<functional>`. I still need to check those. This file picks up `<grp.h>` for `setgroups` and `<chrono>` for the steady clock.

The tests should pin down several things. SIGINT and SIGTERM end a record or play run blocked on a FIFO with no reader, with status 130 or 143 and a last line saying "stopped by SIGINT" or "stopped by SIGTERM". The same holds for a writer blocked on a pipe that is full and never read. In every such case `killedBy` is 0. The "pipe" write-failure case is also run with SIGPIPE at its default and asserts `killedBy` is 0.